When a reader pulls transcoded output from the sink in small pieces (a server typically asks for 16 to 64 KiB at a time), each read shifts all the remaining held bytes to the front of the buffer. That makes small reads costly. Reads of any size should cost only their own copy, bytes must still come out in order, and the command-line tool needs a way to choose its read size so this can be exercised.

Today the sink's Read copies `taken` bytes from the start of m_buffer and then memmoves everything left down to offset 0. With a large buffer and small reads, that moving dominates. I want the held bytes to be a ring instead. A new m_head on the connection marks where they start, and they run for m_used bytes, wrapping past m_capacity back to the start. WriteAt computes the write position. CopyBytes copies in two pieces where the data wraps, and the sink's TakeBytes reads in two pieces the same way. When the buffer empties, m_head goes back to 0 so the next write stays in one piece.

Request hands out a raw pointer for a contiguous write, so it must refuse any request that would cross the end of the buffer rather than split it. A connection that gathers samples never moves m_head and so keeps whole samples at the start. The destructors and Reset must clear m_head too. For testing, the tool needs a read-size option so small reads can be exercised. A sink test should write pieces of varied sizes, read them back 16 KiB at a time across many wraps, and check the total count and that every byte arrives in order.